When a system is deleted, the check for a running generation asks the lock store who claims each generate set, one lookup per set. On a server that is a round trip per set, and on a file store a lock-table transaction per set, so the check's cost grows with the number of sets. The lock store should answer the question for all the sets together.

Today GetGenerationClaimUser calls LockHolder on a single claim slot. On the server store, LockHolder reads Holders(oid) in one statement and, when EverySessionAlive holds, returns the first holder's user. Otherwise it falls back to the base path, which purges the dead sessions. Calling it once per set is part of what makes the Delete of a system grow with its generate sets. I will add a batched LockHolders to the lock store interface and give the server store a helper, HoldersOfEach, that reads the holders of all the objects with ANY($1) and returns the object as an eighth column. This keeps LockHolder's shape: one statement when every holder is alive, and when one is dead, a single InLockTransaction that reads again and keeps only the live rows.

For each object, the answer is the first live holder's user, or an empty string if there is none. Answers come back in the order of the oids passed in, and an empty input returns an empty result. A test should pin that order and cover an object with no holder. It should also cover a dead holder that appears before a live one and check the live one wins. On the caller's side, a batch whose objects belong to several sessions probably has to fall back to asking one object at a time. The known-growth note for DeleteSystem beside GenerateSets also needs rewording, since the per-set checks no longer grow with the sets.